When the door is started with standard input, output or error closed, descriptors it opens later (the signal self-pipe, a data file) can land on numbers 0, 1 or 2. They are then mistaken for the caller's line or the sysop's log. When a door is started with 2>&1 onto a socket, pipe or file, anything written for the sysop goes to the caller. What is wanted is that a closed caller's line counts as carrier lost at once, and that sysop messages never reach the caller. Failures recorded at runtime should also be reported to the sysop on standard error when that is safe.

Today the LinuxPlatform constructor installs the signals and wires the keyboard to the display, and nothing more. It assumes descriptors 0, 1 and 2 are open. If one is closed, signals_install's self-pipe or a file opened later takes the lowest free number. The line would then read or write that object as if it were the caller, and display.log would send sysop text into it. So before signals_install runs, I check each of 0, 1 and 2 with fcntl F_GETFD. Any that is closed I fill with /dev/null, so nothing can take its number. I record which ones were closed. A closed 0 or 1 sets line.input_open or line.output_open false, which means carrier is lost at once. A closed 2 sets display.log to -1.

Filling with /dev/null fixes the number problem. The line still has to know the caller is absent, because /dev/null would otherwise look like an open line. The second case is stderr being the same socket, pipe or file as stdin or stdout. I compare st_dev and st_ino from fstat. I skip character devices, because a terminal shared by all three descriptors is the normal local setup. Whether that terminal belongs to the caller depends on the session kind, and start_remote_line settles it later.

I add a report method that writes one line plus a newline to display.log through write_all_fd, and does nothing when log is below zero. main uses it after restore to print the runtime messages. Tests should cover two things: that a closed descriptor ends up on /dev/null and counts as no carrier, and that a socketpair duplicated onto both 0 and 2 leaves display.log at -1.